The smart COM pointer tests do not cover move assignment or assignment from a pointer of a different interface type. These paths should be exercised. Stealing should leave the source empty and keep reference counts right. An unsupported interface should yield a null pointer without leaking a reference.

Today `_com_ptr_t`'s move assignment checks self-assignment by comparing `this` to `&other`. If the class ever overloads unary `&`, or a wrapper type does, that comparison would not test object identity. I am switching it to `std::addressof(other)`, which means including `<memory>`. Behaviour for the normal case stays the same: detach from the source and attach to the target.

The existing test already covers attach, detach and a move, but not assignment into an existing empty pointer via `operator=(_com_ptr_t&&)`. It also does not cover assigning an `IDispatchPtr` into an `IUnknownPtr` or an `IUnsupportedPtr`. The new test should pin down several things. After the move, `source` is empty, `target` equals `dispatch()`, and `m_object.references()` reads 2. Assigning into `IUnknownPtr` succeeds and bumps the count to 3. Assigning into an unsupported interface leaves that pointer null and the count unchanged at 3, so a failed query must not leak a reference.